When a test that compares whole panel snapshots fails, it only reports that the two Panels differ. That says nothing about which label, window, caption or text field changed. Failures should name the first few differing fields, with the actual and expected values, so that a refusal or encipherment test can be diagnosed from its output.

The Panel struct in the test support header holds 261 label texts and colours, three windows, four captions, and the letternum, message and output strings. It uses a defaulted operator==, so an assertion on it can only say that two panels are unequal. The new Encrypt tests take a snapshot before a refused message and compare it afterwards, and for those I want readable failures. So I'm declaring a `differences(const Panel&, const Panel&)` overload next to the existing one for MachineState. It returns one line per difference and an empty string when nothing differs, so a test can assert on an empty string and get a useful message for free.

Index 0 of texts and colours is unused. Row and cell map to (row - 1) * 26 + cell, and I'm writing that in a comment. I'm also value-initialising the arrays with {} so the colours, which are uint32_t, start at zero. Then an untouched slot compares equal instead of reading indeterminate values. The implementation caps the report at eight differences to keep output short. It prints the u16 fields through ascii(), with a separate note when letternum differs only outside ASCII. Tests should check that equal panels give an empty string.